Several writers outside the file layer, including the settings store, picture saves and desktop links, do their own write-then-rename with no flush. A crash can leave an empty or torn file where the old one stood. Log appends can also be left half-written when the disk fills. Every replaced file should end up wholly old or wholly new, and log records should be there whole or not at all.

Today WriteFileAtomic goes through AtomicFile, and it takes only game names. The registry Save, WriteBmp16 and the shortcut code write to paths of this machine, so each hand-rolls a ".tmp" file and renames it. None of them fsyncs the data or the folder, so after a crash the rename can survive while the bytes do not. The registry copy also leaves its temp file behind when the rename fails. The right fix is one path-taking entry, WriteFileAtomicAt, that shares the MakeTempBeside, write, fsync, close, rename and folder-fsync sequence with WriteFileAtomic. I'll declare it here with SyncFolder, and move the callers onto it rather than patch each copy. AtomicFile::Commit should probably reuse the same commit helper.

For appends, I fstat the file before the single write. If WriteAll comes up short, I ftruncate back to that size so earlier bytes are never touched. A folder name with no slash must mean ".", and a leading slash alone must mean "/". Tests should pin these down: a failed write leaves the target's old bytes and no temp file, a failed append leaves the log's old length, and a target that is a directory is refused.